The storage code, starting with the map database loader, takes the whole Workspace just to get at the map and the settings. That ties file loading to the session object, hides what each routine actually reads, and makes it awkward to load a map outside a full session, for example in tests. Storage routines should depend only on the pieces they use.

Today LoadMapDatabase takes a Workspace and immediately pulls out ws.Map and ws.Settings. That is all it uses: it qualifies settings.MapFile against dir, reads and checks the file, reports damage, and finally calls map.LoadHexUnits. So I can give it a TMap& and a const TrecINI& directly and drop the workspace include in favour of the settings and map headers. The header should be checked for matching declarations. I am not adding a thin overload that still takes Workspace, because the point is to cut storage's dependence on it. The call in Workspace::Open becomes LoadMapDatabase(Map, Settings, Settings.DataDir, ui).

The hex-unit loading now lives with the other per-turn file routines as a free LoadHexUnits(map, dir, settings), declared in the turn files header, so I include that. SaveMapDatabase and StepToTurn get the same treatment, and the unit line parser moves to a narrower import target. A test should load a map database from a plain TMap and TrecINI, with no Workspace, and check both the map cells and the hex units. It should also check that a file whose first line is refused still returns false.